Saving firmware read from the device to a file writes one text line per block and makes one file write per line. A large burst of received data therefore turns into many small writes. All whole blocks waiting in the receive buffer should go to the file as one write instead, producing the same file contents as before.

Right now writeWaitingLines in FirmwareExchange loops over BuferPriema. For each block it calls formatLine, clears RPF_02ComError, writes that line to the QSaveFile, and finally removes every consumed byte at once. FirmwareFile::format already formats a whole firmware in a single pass through writeLine, but it returns empty for any size other than kFirmwareSize. So it can't be used for a partial arrival. I'll move its loop into a formatBlocks taking a QByteArrayView. It sizes the output from the block count at 3 * kBlockSize + 2 bytes per line, formats only whole blocks and ignores a trailing part. format then just checks the size and delegates, which keeps its behaviour.

On the caller side, I take the smaller of the whole blocks buffered and kBlockCount - m_linesWritten, and return true when that is zero or less. Otherwise I format that slice, write it once, and only on full success bump m_linesWritten and drop the bytes. A short write now consumes nothing. Before, it still dropped the lines already written. This needs <algorithm> for std::min. Tests should check that formatBlocks matches concatenated formatLine output, ignores a partial tail, returns empty for less than a block, and that format is unchanged.